The docking theme with bordered captions (theme 9) needs its caption colours pinned down under every XP colour scheme. The current paint test only checks pixels against colours the theme reports about itself, so if the theme picked the wrong colours for the blue, olive or silver scheme, or ignored the scheme, the test would still pass. I want a test that states the expected colours for each scheme outright. It should cover the no-scheme, blue, olive and silver cases, for both the active and the inactive caption and for the border. It must also leave the colour table's scheme as it found it afterwards.

Right now the test casts the paint manager to CXTPDockingPaneBorderedCaptionTheme and reads m_clrActiveCaption, m_clrInactiveCaption and m_clrCaptionBorder from it. It then checks that the face pixel at (3, middle) and the bottom row fall within the gradient, and that the pixels at (0, middle) and (10, 0) match the border. That confirms the caption is drawn with whatever the theme holds. It does not confirm that the theme holds the right values. It also runs under a single scheme, the one the colour table happens to be in. A mistake in how the theme derives its colours from the scheme would go unnoticed.

So I want literal expectations, one set per XP scheme. With xpNone the active caption should be the flat system COLOR_ACTIVECAPTION, the inactive one COLOR_INACTIVECAPTION, and the border COLOR_BTNSHADOW. Blue should run from RGB(59,128,237) to RGB(49,106,197) and olive from RGB(182,195,146) to RGB(145,160,117); both use RGB(204,199,186) for the inactive caption and keep the shadow border. Silver is the odd one out, with its own border of RGB(145,155,156), an inactive caption of RGB(240,240,245), and an active gradient from RGB(211,212,221) to RGB(166,165,191). For a flat colour I give the same start and end, so the existing Between check still works. Whether the theme produces all of these today still needs a look. If it does not, the theme's colour refresh has to change along with this test.

Switching the scheme takes more than a call to SetXPScheme. I follow it with RefreshColorTable. Then I call SetTheme(9) again so the paint manager rebuilds from the new table, then RecalcLayout, then PumpUntilIdle so the captions are painted before I sample them. Because the paint manager may be replaced, I fetch it and the containers for 701 and 702 again on every pass and do not hold them across schemes. I only need m_nCaptionHeight from it, which I read through the CXTPDockingPanePaintManager pointer. That means the dynamic_cast to the bordered theme type is no longer needed. The focus setup is also redone per scheme: SetFocus on the selected pane, then CheckFocus, then the asserts that 701 is active and 702 is not. A theme switch could disturb the active state, so running it once is not enough.

The scheme is global state in the colour table, so a failing case must not leak it into later tests. ASSERT_TRUE returns from the test body early. A cleanup call placed at the end of the loop would therefore be skipped. Instead I use a small local struct whose destructor sets xpAutomatic and calls RefreshColorTable. That runs on every exit path. I restore to xpAutomatic rather than to a saved value. My assumption is that automatic is what the fixture normally runs under, though that is worth confirming.

For readability I nest the cases. The outer array holds one entry per scheme with its expected colours. The inner array pairs the active and inactive container with their start and end colours. Each level has a SCOPED_TRACE, so a failure names both the scheme and which caption went wrong. The pixel positions and the idea that the bottom row is still face, not border, stay as they were.

What the test should pin down is this. For each of the four schemes, the active face is within the stated gradient at the middle and on the bottom row. The inactive face equals its flat colour. The left column and the top row of both captions are exactly the scheme's border colour. On silver that border is a distinct grey rather than the system shadow.